In the identification dialog, the user writing a condition row can't tell whether it actually matches anything in the sample. Under the grid, the dialog should show, for the current row, on how many of the sample's lines that condition holds, so a wrong position or value is caught before saving.

Today the dialog only reads the grid into clsCondizione objects inside cmOK_Click, each one built inline in the loop, and nothing evaluates a row against the sample. The counting belongs to the owner, which has the sample bytes, the date/time formats and the month codes. So I'm giving the ContestoPagine interface a virtual that returns {held, total}, defaulting to {0, 0}, and frmDriver implements it. The dialog then only needs to turn one row into a condition. I'm pulling that construction out of cmOK_Click into a const helper so OK and the count use the same code. That includes zeroing the format unless the operator takes one. A second copy would drift.

The header needs a forward-declared QLabel, a member for it and an accessor for tests. The label goes under the grid in the general layout. It is refreshed when a row is added or removed, when a cell changes, when the current row changes, and once at the end of Carica. It must stay empty when there is no context, when the current row is out of range (for example the entry row) or when the sample has no lines. The test should load one condition equal to "<I>" and check the exact sentence, using the count of incoming calls and the sample's line count.